The maker's web addresses are inconsistent across the app. Product and drawing links in the part catalog point at one real-looking commercial domain, while the maker site, support page and release check use a different placeholder name. Users and testers can end up following links to a domain nobody controls, and the mismatch is confusing. All maker-facing links should use the same reserved example domain under the maker's current name. The catalog tests must then expect that domain for part site links and heatsink drawing links, so a stale address is caught.

Today the catalog tests pin concrete link strings. In TestCatalog::linearSingleValues, lxa.getSiteLink() is expected to give the parts page for lxa on the commercial-looking domain. In pwmValues, nva.getSiteLink() gives the nva parts page on that domain. In heatsinkPackages, both tk21.getDrawingLink() and water.getDrawingLink() give the tk21 drawing on it. Elsewhere the fallback makerHomePage, used when a row gives no link, uses the same domain. The maker namespace's kSite and kSupportPage use a placeholder host under an older company name. So the app mixes two identities, and one of them is a real-looking host we don't own.

I'm moving everything onto one reserved example domain under the current maker name. I'm keeping the paths as they are, such as the parts and drawings segments, and changing only the host. I could make the tests build their expectations from makerHomePage, but I'd rather keep full literal strings. That way a wrong path or a doubled slash still fails, and the tests stay independent of the constant they are meant to check. The water heatsink expects the tk21 drawing link, not the home-page fallback. That suggests these links come from the table text itself, so the bundled catalog tables probably need the same host edit. I still need to check each table row, not just rely on the constant.

The tests should keep pinning the exact site link for a linear part (lxa) and a PWM part (nva). They should also pin the drawing link for a heatsink with packages (tk21) and for the water entry that shares tk21's drawing. A regression to the old catalog host in these links should then show up as a comparison failure. It's worth checking that no other test or table still holds the old hosts.